Applying a ready reduction matrix to the forecast also has to switch off any active conditions, after the same Yes/No warning the reduced development gives. Today that check lives only inside the reduced-development command. Both commands should share one behaviour so they can't drift apart.

In AvviaSviluppoRidotto the check is inline. The code scans CondizioneAttiva for kinds 1 through 14, and if any is on it asks a Yes/No question with the "Attenzione" title. On No it returns. On Yes it unloads Form3, calls PreparaCondizioni, clears every flag and refreshes the menu marks through AggiornaMenuCondizioni. The new matrix-application dialog needs exactly this sequence with a different question. Copying the block would leave two copies to keep in step, so I'm moving it next to PreparaCondizioni in the conditions module. The helper takes the question text and returns false only when the user declines. AvviaSviluppoRidotto then shrinks to a single call with an early return.

Order matters here. The user can decline, so the unload and the clearing must happen only after a Yes. When no condition is active, the helper must return true without showing anything. The header needs QString and a comment that spells out this contract. Tests should cover three cases: no conditions active means no message box; No leaves the flags and the editor alone; Yes clears all fourteen flags and the menu marks before the dialog opens.